The Latin-1 text-run path goes back into the sink for every cell, once to ask for room and once to commit the text. This slows the hot loop for a per-cell step that the up-front reservation already makes unneeded. A reserved sink should let a tight loop append cells directly, at full speed, and still stay consistent for the slow path.

Right now append_latin1_run calls sink.room(cell_room) before each widen_latin1_cell and sink.commit_text afterwards. Going through the sink object every time probably keeps data_, size_, offsets_ and count_ in memory, not in registers. The sink is reserved, and reservable has already checked that the remaining cells times cell_room fit. So the per-cell room work is not needed. I want a reserved-only accessor that returns the raw cursors (data, size, offsets, count) as a plain struct, plus a matching put_cursors that writes back only size and count. The other two fields are fixed while the reservation holds.

Both accessors carry `requires Reserved`, so an unreserved sink cannot skip its checks. The contract is strict. A text is at most cell_room bytes, written at data + size, with its end offset recorded at offsets[count++]. The caller must hand the cursors back before it touches the sink again, for example before the decode_text fallback, and fetch them again afterwards. If the sink is spent, the caller must not put stale cursors back. Tests should check that runs with unusual cells mixed in, and runs that exhaust a reservation, produce exactly the same offsets and bytes as before.